The main window's source file does too much. Its start-up routine reads the option files and user settings itself, falls back to defaults on errors, warns about FIFO or device settings files and checks for missing data files, all inline. None of this can be tested without building a whole window. The three panes are each kept and mapped by hand in more than one place. The window title should also name the open file or folder and mark unsaved text with "*". Start-up behaviour and log messages must stay as they are now.

Today load() does the start-up reading itself. It calls startupOptions with the user options file and the program options file and collects the ignored option lines. On Error it falls back to a default-constructed Options passed through defaultOptions. Further down it loads the user settings from userSettingsPath(userConfigFolder()), copies settings.encoding into reading_.fixed, and logs a notice for the settings file and the user options file when either is a FIFO or a device. A separate reportMissingDataFiles walks a fixed table of data files under the program folder and logs one error for each file that is missing, with its consequence. All of this is tied to the window's members, so testing it means constructing a MainWindow.

I plan to move the reading into a free function in its own unit. It takes the program folder and the user options path and returns the options, the reading settings and a list of notes to log. The missing-data check becomes a function that returns the messages, and load() only logs them through logError. That keeps the window as glue and lets each piece be checked on its own. I prefer returning notes over passing a logger in, because the results are then plain values. One thing to watch: load() will assign the whole reading struct, not only fixed. So the helper has to start from the same defaults reading_ had and change only the fixed encoding. Another: the special-file notices now come out together with the ignored option lines, before the syntax table loads. The messages are the same, but their place in the log moves a little earlier.

The panes are three members, listView_, superMonitor_ and matchView_. pane() maps the enum to them with a switch that ends in a logic_error throw. A separate paneName switch repeats the names the PaneModels were already built with. I will keep them in a std::array indexed by the Pane value and define pane() inline in the header. setPaneVisible will take the control name from the model's own name via toUtf8. This only holds if the array order matches the enum order ListView, SuperMonitor, MatchView, so I will write that order down next to the array. There is no range check any more. That is acceptable because only the enum's three values can reach it. The direct uses of superMonitor_ and matchView_ in load(), showSourcePane and applyOptions have to go through pane() instead.

For the title I add a method to the window. In multi mode it builds the title from openPath() and never marks it unsaved. In single-file mode it uses currentFile(), with the enabled state of btnSave standing for unsaved text. The formatting itself lives in a small separate function, so the rule can be tested without a window. The control text is set only when it differs, so repeated calls do not cause needless updates. Callers still need wiring wherever the open file, the mode or the save button changes. That probably means the open, save and mode-switch paths, which need a look.

Unused includes go: stdexcept, user_folders and user_settings. The new units are included instead.

Tests should pin down several things. An unreadable options file yields the defaults. Ignored option lines and FIFO or device files come back as notes. The encoding from the user settings reaches reading.fixed. Every absent data file produces its exact "Missing …" message. Each Pane value maps to the model with the matching name. The title carries "*" only when there is unsaved single-file text, and never in folder mode.